When a recorder is addressed by host name and the name server never answers, a request or a connect hangs in the blocking name lookup. A stop does not end it, and the lookup is not counted against the 3.5 s connect limit. The lookup should end within 50 ms once the cancel flag is set. It should also share the connect's time budget, so a slow name server cannot add a full connect on top.

Today ResolveIpv4Host, declared in this header next to Base64Encode, calls getaddrinfo directly. It has no deadline and no cancel check. Exchange resolves first and only afterwards starts the kConnectLimit countdown for Connect. A dead name server can therefore block the caller for as long as the resolver takes, ignoring the cancel flag. Even a slow lookup that eventually answers is followed by a fresh 3.5 s connect. getaddrinfo itself cannot be interrupted, so the fix has to stop waiting on it rather than make it faster.

I'll move resolution into its own DvrHostResolver. Its Resolve takes a deadline and the cancel flag, and a late answer from the resolver is dropped. The lookup can then be swapped for tests. Exchange computes one connectDeadline before the lookup and passes it to both Resolve and Connect, so Connect must accept an absolute deadline. GetNetworkInfo also resolves, with its own 3.5 s limit and the service's cancel flag. This header then no longer needs netinet/in.h. The SendRequest and SetCancelFlag comments should now name the lookup.

Tests should pin down four things. A stop during a stuck lookup returns in under a second. Without a stop, the call fails after about 3.5 s, well short of two limits, and sends no request. A 3 s lookup leaves Connect only what remains. Once the lookup is released, answers that arrive late change nothing.